The test server does not handle the Avatica catalog metadata calls (catalogs, schemas, table types, tables, columns). Clients that list database metadata therefore get nothing usable back. Each call should return an ordinary result set that the driver's row reader can iterate, like query results.

The fake server needs a handler for CatalogsRequest, SchemasRequest, TableTypesRequest, TablesRequest and ColumnsRequest. A ResultSetResponse that registers its own server statement fits best. The driver's Rows type already consumes result sets keyed by a statement id, so catalog replies can reuse it with no separate metadata reader. Tables and columns come from sqlite_master and pragma_table_info. The request patterns go in as LIKE patterns, and an empty pattern means "%", so that unset fields match everything. Column types are reported through the existing kind mapping, so a varchar(5) column shows up as VARCHAR. An unknown connection id should give the usual no-connection error.

The test creates a table with two columns, issues a ColumnsRequest filtered to that table, and wraps the reply in Rows with close_statement false. It should pin down that exactly two rows come back, in column order. It checks that COLUMN_NAME at index 3 of the first row is "a" and TYPE_NAME at index 4 of the second row is "VARCHAR".